The load/benchmark tool has no command-line control over how often a presence save happens during its passes. Users want to choose that frequency, or turn saves off entirely, so they can measure the cost of saving separately from other load. Existing behaviour should stay the default.

Today `parse` builds a QCommandLineParser with options for server, data, fleet, step, seconds, fleet-seconds, channels and only. It fills an `Options` struct from those values. Nothing there lets the user say how often a presence save should be mixed into the passes, so that cadence is probably fixed somewhere in the run loop. I want it exposed as a "save-every" option with a default of 15 and 0 meaning no saves. The parsed value goes into a new `options.saveEveryCycles` through `toInt`, the same way `channels` is read.

Elsewhere, `Options` needs the `saveEveryCycles` member. The loop that currently decides when to save has to read it, and it must treat 0 as "never" rather than doing a modulo by zero. Negative or non-numeric input comes back from `toInt` as a negative number or 0, and the loop should probably treat both as "none". A test should check three things: the default gives 15, an explicit 0 produces no saves, and some N produces a save every N passes.